When a document carries a DTD and also names an XML Schema, the DTD's declarations appear to be lost once the schema loads. Its attribute defaults are not supplied, attributes it types as ID are not marked for id(), and its entities and notations may be dropped. Both sets of declarations should be in force together. The DTD's defaults should come first and win where both give one. The DTD's entities and notations should bind ahead of any of the same name. This matters for documents that mix the two, which today lose defaults and entity expansions.

Today `LoadReferencedSchema` runs `LoadDtdPasses` when the reference kind is a DTD. If the document names nothing further, it settles on `kSchemaDtd` and returns. Otherwise it falls through to loading the schema document in the same function. That loader probably starts from a cleared model, so whatever the DTD put into `elements_`, `notations_`, `generalEntities_` and `parameterEntities_` is gone or muddled by the time the tree view supplies defaults.

I will split the schema-loading tail into its own `LoadNamedSchema`. In the DTD-plus-schema path I move the DTD's elements into a separate `dtdElements_`, keyed by name as written. I also set the three entity sets aside, clear them, redeclare the predefined entities and run the schema loader. Afterwards I copy the DTD's entries back over the schema's, since the first declaration binds.

I keep the DTD elements apart rather than merging them into one element set. The two key schemes differ: a DTD keys names as written with no namespace, a schema keys by expanded name, and `KeysNamesAsWritten` can only answer one way. `dtdElements_` must be cleared at the start of each load and in `Reset`, or a stale DTD leaks into the next document. I still need to check that the schema path sets `schemaKind_` away from `kSchemaDtd`, since `KeysNamesAsWritten` reads it.

Outside the model, `KTSchemaServices` needs a lookup for the DTD declaration by name as written. `SupplyDefaults` should use it for elements. It marks IDs from both declarations, so `MarkIdAttributes` needs an explicit names-as-written flag. It collects the DTD's defaults first, taking no default text from a DTD, and still acts when only the DTD declares the element.

Tests should pin down several cases:
- a DTD-only default appears;
- an attribute both declare takes the DTD's value;
- a DTD ID attribute works with id();
- a DTD entity shadows a same-named schema-side entity;
- a schema-only document behaves as before.